In the level-load benchmark's main function, the reference to the program's game window is held in a local named `game`. The surrounding comments and helpers all speak of the game's window, such as resting the pointer on it, showing it and hiding it, so the name reads as if it were the game itself. That makes the measuring code harder to follow. The name should say that it is a window. Nothing else should change: the same loads, the same pointer placements and the same reported figures.

Right now main takes `*program.gameWindow()` into a `GameWindow&` called `game`. It then shows that window, runs twenty warm-up calls to `clearRegions` and `loadLevel` to reach peak RSS, and passes the reference three times to `levelLoads`: with sound off, with music on, and with the pointer on it. It also passes it to `restPointerOn` and finally calls `hide`. Every one of those uses treats it as a window. The comments even say "the game's window" and "the pointer on the game's window". The name `game` is the one thing out of step, and a reader has to stop and check whether it means some game object or the window.

I am renaming the local to `window`. I considered `gameWindow`, which matches the accessor it comes from. But a local with the same name as `program.gameWindow()` right beside it reads awkwardly. In this function there is only one window of interest that the local holds, since the start window and the paint floor are reached by other names. So the short `window` is enough. I'm leaving the comments alone because they already describe it as the game's window. The figure labels also stay as they are, since they are output text, and changing them would break any comparison against earlier runs.

The risk is only in missing a use. The local is used for the show, the warm-up loop, the three `levelLoads` calls, `restPointerOn` and the final hide. Each one must switch together, or the code won't compile. I should also check that nothing in this scope is already called `window`, such as a helper or a global, that the new local would shadow. No new test is needed beyond a build and a run showing the benchmark still prints the same set of figures in the same order.